Serializing a feature file spends too much time on each feature's column schema. The schema JSON, an object holding the logical type and the semantic tag, is written once per feature. It currently goes through a generic record writer and a per-type helper, even though its shape never varies. I want that hot path to be cheaper, with byte-identical output. Some long lines also need rewrapping.

Today append_schema_json builds a RecordWriter with kJsonObject and calls record.field for "logical_type" and "semantic_tag". Each value goes through append_type_json, which appends a quote, the canonical name, and another quote, and then the record is ended. The output is always the same fixed skeleton with two canonical names inside. The canonical names are ASCII letters and need no escaping. So I can append the literal pieces directly: the opening through the first key and its quote, then the first name, then the middle text up to the second key's quote, then the second name, and finally the closing quote and brace. That avoids the per-field bookkeeping on every feature.

The risk is drifting from what RecordWriter produces, for example in separators or whitespace. I'm assuming it writes compact JSON with no spaces. That assumption needs a check against the writer before I commit. Once append_schema_json stops calling append_type_json, I have to look for other callers. If there are none, it can go, along with its declaration if it has one. append_primitive_json keeps using append_schema_json for column_schemas and return_type. Its column_schemas lambda only needs rewrapping to the line limit, and the related test and type-name code get the same wrapping. A test should pin the exact schema text for a couple of type and tag pairs. The existing reservation test, where text fills its reservation, should still hold, since the byte count is unchanged.